The run-state dump writes out setup state plus a small, hand-picked set of text entries. Two things are missing. It gives no view of how folder variables such as %ProgramFiles%, %AppData% or %Fonts% resolve on the machine. It also leaves out most text entries, because only ten fixed ones get dumped. When diagnosing install-path or localisation problems, the dump should show the resolved folder locations and every loaded text entry.

Right now `DumpRunState` writes the setup-state lines, then a `[Texts]` section. That section is driven by a static table of ten group/key pairs, such as Page01/Titel and Buttons/Finish. Any other loaded text never appears, so a missing or wrong translation elsewhere is invisible. The table also has to be edited by hand whenever someone wants to see a different entry. The dump also has nothing about folders, even though expanded folder variables decide where files go.

I'll add a `[Folders]` section just before `[Texts]`. It goes through a fixed list of variable names and writes each one with its expansion from `ExpandFolderVariables(variable, false)`. I'm not sure what the `false` argument controls, so I should check it against the folders code before relying on it. I'll also write the Desktop, Programs and CommonPrograms paths through `GetFolderPath`, since they don't appear in the variable list. That needs the actions/folders.h include. For texts, I'll drop the fixed table and loop from 0 to `TextCount()`, building "group/key" from `TextGroup(i)` and `TextKey(i)`. The dump then covers whatever is actually loaded with no list to maintain. I still need to check that those accessors exist with these signatures, and that an index-based walk lines up with how `Text` looks entries up. A test should check that the dump contains one `[Texts]` line per loaded entry, and a `[Folders]` line for each listed variable and for the three shell folders.